The classic ZIP cipher header test has one assertion about flag bit 3 that is hard to read and proves little. It should be dropped so the test states only what it clearly checks, as part of tidying the ZIP test suite.

HeaderCarriesTheCrcAndTheCheckByte builds a header whose check byte comes from the high byte of r.crc. It then confirms that ClassicPasswordCheck accepts "pw" with flags 0. The trailing assertion calls the check with DOS time 0x1234 and flag 0x0008, and wraps the result in EXPECT_FALSE together with a second condition, uint8_t(r.crc >> 24) != 0x12.

That compound condition only fails if the check passes while the CRC byte differs from 0x12. If the CRC byte happens to be 0x12, the check is never constrained at all. A reader cannot easily tell what behaviour it pins down. The header here was written for the CRC case, so it is the wrong fixture for the time-byte case anyway. I'll remove the assertion and its comment rather than patch the condition. The other ZIP tests are being consolidated in the same spirit, by merging duplicates and turning runs of EXPECTs into case tables.

I still need to check whether the flag-bit-3 path is covered elsewhere. If it isn't, it deserves its own test with a header whose check byte is built from the DOS time. That test should assert plainly that the right password passes and a wrong one fails.